Tests that drive the window through the fake desktop can check which message boxes were asked for, and with which prompt, style, title and button. They cannot check what the window showed while a box was up. That matters because the user reads the window during the box. The compress question should appear with the compressed size already in HTMLsize1. The success message should appear only after the compressed-file panel is filled and the page is written. The fake desktop should let a test record the window's state at each message box.

Right now FakeDesktop::MsgBox records the prompt, style and title of each box into a DesktopCall. It then picks the button: kButtonOk for any style other than 68, and otherwise the next queued answer. Nothing in that record shows the window's state at that moment. A test can only see the final state after the command returns. It cannot catch a command that fills a label only after showing a box that talks about it.

The fake shouldn't know about any window. So I'll let the test hand it a callable that reads the window and returns named values, as a map from control or value name to text. I'm calling that map WindowState, and SetWindowProbe installs the callable. It returns the fake for chaining, like the Answer methods. MsgBox calls the probe, if one is set, before it decides the button, and stores the result in a new `shown` field on the call. Without a probe `shown` stays empty, so existing tests and comparisons of calls keep working. The map and the probe need <map> and <functional>. The header comment gets an example of use.

In the window tests the probe can reuse the state table's rows by name. Each box's snapshot can then be compared against a table column with a few rows overridden, since HTMLtext still holds the compacted page while the command is running. The cases to pin down are these: the question when answering No, the question plus the success message on a save, and the question plus the error on a failed save. For the failed save, the window should look as it does after a cancelled Save dialog.